Tests that hold a scanner's child with ptrace currently skip whenever the hold fails. That hides real failures, such as the child ending before the test could hold it. Tests should skip only when tracing is refused by the system's settings, and otherwise fail clearly.

Today ReapingHold calls PTRACE_SEIZE in its constructor and keeps the pid only on success. isHeld() is its sole signal, and its comment claims that false means this process may not trace the child. That is not the only cause. If the child has already exited, the seize fails with a different errno, and the tests treat it as a permission refusal. The headless test then skips silently, and the scanner-program test moves to its next case. A timing problem gets reported as an environment limit.

I'll capture errno in the constructor right after the seize fails, alongside `held`, and add wasRefused(), which is true only for EPERM. Keeping the failure reason inside the holder is cleaner than having each test read errno after construction, where something else could overwrite it. The callers then skip on wasRefused() and assert isHeld() otherwise. The headless test's time limit also grows so the child is still alive when the test tries to hold it. A test should show that a child that has ended gives a hard failure, not a skip.